Only some CLI commands react to Ctrl-C or SIGTERM. `download` and `update-ytdlp` stop cleanly, but `status` ignores the signal and can hang on a tool that never answers. Every command should stop on a signal, print nothing, and exit with 128 plus the signal number.

Right now each command sets up signal handling on its own. `DownloadCommand::download` and `UpdateYtdlpCommand::run` each create a local `StopOnSignal`, and the comments say it must exist before any thread starts. `StatusCommand::run` never creates one. Its `std::async` lookups and the yt-dlp status call run without a cancellation token, so an interrupt cannot stop a hung tool. Handling it per command only works if every command remembers to do it first, and `status` did not.

I'll create one `StopOnSignal` in `main`, inside the branch for the selected command and before `run`, so no command thread exists yet. I'll pass it in through `CliCommand::run(StopOnSignal&)`. The local instances in download and update-ytdlp go away, and `status` forwards `stop.token()` to its lookups. Commands return `stop.exitStatus()` instead of a fixed constant. Tests should check that status, download and update-ytdlp each exit with 128+N after signal N and print nothing.